The limit-state report pages do not show three things the engine now handles. A cell whose design vertical load Nd is zero or less (the base lifts) has no explanation in the utilisation table legend. The sliding formula line is fixed text even when the user picks a different base-friction rule. Seismic runs do not say that Hd includes the footing's own inertia kh Wk. A printed report should explain every mark in its tables and state the formulas that were actually used, so that a reviewer can check it without opening the program.

The utilisation page now builds its legend from `utilisationLegend(twoRuns)`. That gives a line on how the value is read, a line listing the failure letters P, S and E (with the ² note added when there are two runs), and a line on e > B/2. Elsewhere the verdict enum is gaining `FailsUplift`, and `failingChecksText` prefixes the letter N when Nd ≤ 0. The table can therefore show an N that the legend never explains. I will add an `uplift` parameter to `utilisationLegend` that defaults to false, and append "N = sollevamento (Nd ≤ 0)" to the letters line before the ² note. Placing it there keeps the failure letters together and the combination note last. In `drawUtilisationTable` I compute the flag with `std::any_of` over `r.cells`, looking for `Verdict::FailsUplift`. Showing the entry only when an uplift cell exists keeps the usual legend unchanged. I could list N on every page, but that adds noise where uplift never happens. The file probably needs `<algorithm>` for `any_of`; I need to check whether it is already included.

Next is the formulas box. Its sliding line is a hard-coded string saying δd = φ'd at the base, or A' cu,d / γR,h for undrained soil. The project now has `chooseBaseFriction`, a friction fraction (0.667 filled in as the default for a smooth precast base), critical angles per layer, and an interface-water choice. The fixed text would misstate the rule in use. I will call `slidingFormulaText(st.LimitState, locale)` from the new sliding_texts header, the same header the worked-footing page uses for `undrainedSlidingText` and `baseFrictionRuleText`. That way both pages word the rule the same way, which is better than branching on the friction mode separately in each layout file.

For seismic projects I will add a line before the z-factor line: Hd = |H| + kh Wk, the inertia of the foundation (NTC 2018 §7.11.5.3.1), parallel to B or L like H. The worked page prints the inertia value beside Hd, so the general formulas box should state where that value comes from. This line depends only on `seismic`.

Tests should check four things. The utilisation legend contains "N = sollevamento (Nd ≤ 0)" only when some cell fails by uplift. It comes before the ² note when there are two runs. The formulas box sliding line follows the friction choice, for both φ'd and a fraction of it. The inertia line appears only in seismic runs. A recording-canvas snapshot of a page with a buoyant, lightly loaded footing would cover the uplift case from end to end.